Two problems with reading JSON-LD from dataset pages. First, cleaning of strings and keys only turns control characters into spaces. Invisible and bidirectional characters such as a right-to-left override, zero-width space, byte order mark or soft hyphen pass through and can disguise text. The line and paragraph separators also pass through and break lines in terminals and scripts. Second, a page's JSON-LD is parsed with no memory bound. An oversized block should fail with a clear "over the bound" message rather than being skipped, which would look like a page with no markup.

Today `sanitize_jsonld` calls `has_control` on every string and key. That function decodes each scalar with `next_scalar` and asks only `is_control`. When it finds one, `sanitize_control_chars` replaces every control except TAB and LF with a space and copies everything else. U+2028 and U+2029 are not controls, so they survive, and so do bidi overrides, isolates, marks, zero-width spaces, the BOM and the soft hyphen. I want the invisible ones dropped. The header says search records already treat text this way, and `is_invisible` probably encodes that rule. I want the two separators turned into a space, as a control is. The joiners U+200D and U+200C must stay, because they carry meaning in some scripts. A test should state that next to the cases that are removed.

I'll rename the check to `needs_cleaning`, since it now covers more than controls. Because it runs over every string in every block, it should not decode plain text. Printable ASCII bytes, 0x20 up to but not including 0x7F, can be skipped one byte at a time. Only other bytes go through `next_scalar`. In the rewrite loop the invisible test has to come first, so those characters are dropped and not replaced with a space.

The memory side is the larger part. `next_jsonld_block` reads each candidate with `read_json_document` and silently moves on when a read fails. The existing page-level function collects blocks into a vector. Nothing bounds the tree built from a large block. I'll give `JsonLdScan` an optional `AnswerCharge` and keep the single-argument constructor and its path exactly as they are, so current callers don't change. With a charge, each block is read through `read_json`. If the read reports `over_bound`, I keep that text and clear `rest_` so the scan ends. Skipping to the next candidate would be the obvious move, but it would turn "too large" into "no Dataset here". On an ordinary parse problem, nothing from that block is held, so I settle the charge to zero and continue. That assumes no earlier block is still charged. It holds because the page function stops at the first block that has the node.

The new `dataset_node_in_page` overload returns the node together with any over-bound message. A block without a Dataset node is settled to zero before the next one is read, so only one block's tree is charged at a time. When the node is the block's top level, I move it out rather than copy it. `find_dataset_node` hands back const pointers, so this needs a `const_cast`, which is acceptable because the block is ours and is about to be discarded. When the node sits in an `@graph`, it must stay in the graph so references to it still resolve. That means one real copy. I'll charge it again by the block's recorded `tree_bytes`, and if that fails I return `answers_over_pool_text()`. The graph elements themselves are moved into the result.

The header needs the new constructor, accessors for `over_bound` and `tree_bytes`, the result struct, and an updated description of what sanitising does. Callers that have a charge to pass still need a look to see which of them should switch to the new overload.

Tests should cover the cleaning table across values, array items and keys. For the bounded read they should check four things. A large block under a small pool gives the over-bound text and no node. A small Dataset block ahead of the large one is returned, with the held charge staying small, which shows the large block was never built. The large block reads fully under a big pool. A graph node's copy is actually charged.